Every engine test file that needs infinity or NaN declares its own copies at the top, with different names and types: double inf and nan in the maths tests, float nan and inf, or notANumber, in the effects and breakpoint tests. The copies drift in spelling and in const versus constexpr, and each new test repeats the boilerplate. These values should come from one place in the test support code, under consistent names for the double and float kinds, so every test file uses the same ones.

In the pow test the anonymous namespace declares `constexpr double inf` and a plain `const double nan` from std::numeric_limits. The binaryLog and LaneMath tests repeat the same pair, and LaneMath also carries its own `twoPi` literal. The float-based tests (SpectrumTap, FxDelayLine, GlobalFx, Breakpoints) declare float versions, one of them calling its NaN `notANumber`. Nothing is wrong with any single copy, but there are many of them and they disagree in name and qualifier.

I will put the values in one support header under `tesk::testing`. The doubles keep the short names `inf`, `nan` and `twoPi`. The floats become `floatInf` and `floatNan`, because one header cannot give two constants the same name at different types. Each test then pulls in only the names it uses with using-declarations, so the double test bodies stay as they are. The float tests do change at their call sites: `nan` becomes `floatNan` and `inf` becomes `floatInf`. SpectrumTap keeps its local `infinity` for now and only swaps `notANumber` for `floatNan`. In FxDelayLine, `(double) floatNan` is still a NaN delay, so that case behaves the same.

In this file I am also renaming the local helper `mismatches` to `powMismatches`. It is generic enough that it could collide with, or be confused with, similarly named helpers once tests share more support code or are built together. A name that says it compares against std::pow is clearer. I still need to check whether any other test file defines its own `mismatches`.

No behaviour changes, so the existing tests are the check. They should build against the shared constants and pass as before, including the NaN and infinity edge-case tables.